The change-list preview box opens with no button focused and no spoken summary. A keyboard or screen-reader user cannot tell what the box is about, and Enter may hit the wrong answer. It should open on Cancel, the answer that recalls nothing, and announce the changes' heading.

Right now the ChangeListBox constructor creates the Ok button, labelled with the accept text whose ampersand letter it records, and a Cancel button, and it keeps neither pointer. The template names no default button, so where focus starts is left to chance. Nothing gives the dialog an accessible description, so a screen reader announces only the title and buttons, not what is about to be recalled. The other boxes, DecisionBox and ThreeWayBox, get the same focus treatment, though no accessible description. They take the GlassButton* that createButton returns and focus the answer that changes nothing, so this box should match them.

I keep the returned Cancel pointer and guard it against null, since createButton probably returns null when the template lacks that control. Then I call setFocus with OtherFocusReason. I set the dialog's accessible description from changes.heading, converted from std::string. A test should check that Cancel has focus once the box is built and that the description equals the heading.